When the session bus address points at nothing, the player must still play normally, just without media controls, and must keep running. A pause click has to work. Nothing checks this case today, so a failure in the bus path could crash or hang the player for users with no working session bus.

PublishMediaControls is documented to let the program run on without the controls when there is no session bus. Teardown is the other half. DiscardWindows resets mediaControlsSlot inline. The header now says the bus connection needs the application object until the end, so I give withdrawal its own name, WithdrawMediaControls. The program calls it before the application object goes, and DiscardWindows calls it too. I could have left the inline reset and relied on that call order. A named function states the ordering need in one place and makes it possible to withdraw earlier. If the controls were never published, the reset should probably do nothing. I still need to confirm that the shutdown path calls it first.

For the test I add an UnreachableBus fixture next to the MediaControls tests. It extends Desktop and points DBUS_SESSION_BUS_ADDRESS at a unix path in the work directory that nothing listens on. The test launches the player on a 30-second tone and waits until it plays. It then clicks Pause and waits until playback stops. Last, it checks that the player process is still running. That pins down that the bus failure does not block playback, that input still works, and that the player stays up.